A printed program document that runs just over one page spills onto a second page, when drawing its picture a little smaller would let everything fit on one. When a document does take several pages, the pages carry only a number, so a loose page does not say which document it belongs to. The document should shrink the picture it is allowed to shrink, within a limit, when that saves a page. Multi-page output should show the document's name beside each page number.

The document class can already clone itself: it copies its settings, margins, title, the inserted fragment, root frame format and page size. It has nothing to say which picture may shrink or what name goes in the page foot. I am adding those two strings as members. The clone must copy them too, or the paged layout, which lays out a fresh clone, would lose them. For the shrinking, I could cap the width in the HTML before building the document, but the paged layout needs to try several scales against the real layout. So the document gets a method that rescales every image fragment of a given name, applied to a throwaway clone.

The method walks each block's fragments, picks the image formats whose name matches, and multiplies width and height by the scale. It floors each result and keeps it at least 1. A dimension of zero or less means the natural size, so it stays untouched; otherwise that case would become 1 pixel. The new format is applied through a cursor over exactly that fragment's range. setCharFormat replaces the whole format, which is fine since it was copied from the fragment. I change only the format, not the text, so fragment positions should hold while I iterate, but that is worth checking. A test should check that a named image's explicit width and height are scaled and floored, that images of other names and unset dimensions are unchanged, and that a clone keeps both new members.